Mapping a very large camera text takes far more memory than its size warrants. The file is read into a buffer that grows by doubling, and the parser then works on a full second copy. Per-row line numbers are worked out even for texts so big that the map only draws density cells. The same inputs should map with a much smaller memory peak, and the line-by-line check errors for faulty texts should stay as they are.

Today ReadInput knows the file's length but ReadBounded clears `bytes` and lets it grow chunk by chunk, so near the end the vector can hold up to twice the file. ReadCameras then passes `bytes` as a span to DecodeCameraInput. Going by the other side, EncodeCameraText makes its own `Bytes copy` of the text and appends the sample rows to it, so the whole text sits in memory twice. Line numbers are always requested whenever `details` is given, and finding them costs a sort.

I'll give ReadBounded an optional expected length and reserve that plus 4096 bytes, which leaves room for the sample rows appended in place. ReadInput passes `file->GetLength().value_or(0)`, and 0 means no reserve. Then ReadCameras moves `bytes` into a new rvalue overload of DecodeCameraInput, whose encoder builds its working copy inside the moved buffer and frees it once parsing succeeds. A cheaper fix would keep the span and just shrink the copy, but that still holds two texts. The catch with moving is the fault path. The check that lists every problem still needs the text, so after a parser fault the encoder resizes the buffer back to its original size and hands it back. I need to confirm the code after the fault branch still reads `bytes` only in that state.

For lines, `with_lines` is now true only if `details` is set and the newline count of `bytes` is at most `details->lines_up_to`. The map command sets that limit to `kDensityAbove + 3`. Tests should check three things: a faulty big text still yields the same check errors, a text just over the limit gets empty `lines`, and one at the limit keeps them.